Computing the sun's zenith and azimuth is slow when it runs for long series of timestamps that lie close together, such as every record of a logged run. Each call evaluates the full solar series again, even though the sun's place barely moves between neighbouring instants. I want a way to compute solar angles for such a run much more cheaply. The results must stay within 1e-5 degree of the direct computation, including across hour, midnight and year boundaries and when right ascension wraps. The existing direct function must keep giving exactly the results it gives today.

Today SolarPosition does everything in one pass. It turns the calendar date and clock time into days from J2000.0 of UT, then adds DeltaT to get TT. From TT centuries and millennia it evaluates the sun's longitude, latitude and radius, and adds nutation, aberration and obliquity to get right ascension and declination. It then forms Greenwich apparent sidereal time from UT plus the nutation term, the hour angle, the parallax correction for the observer's latitude and altitude, and finally zenith and azimuth. Nearly all of the cost is in the middle step, and that step depends only on the instant, not on the observer.

That split gives the plan. I will cut the function into three internal pieces. InstantOf returns both day counts. SunAt gives the geocentric apparent place for a TT day count, carrying right ascension, declination, the nutation share of sidereal time and the radius. AnglesFrom does the observer-dependent rest from that place and the UT day count. SolarPosition becomes the composition of the three, so its arithmetic stays the same. The public header gets SunPlace, because the caller-held cache has to contain it.

For runs, I cache the sun's place at both ends of the current TT hour and interpolate linearly between them. By my estimate the curvature within an hour is a few 1e-6 degree, which is below the 1e-5 target. I considered two other options. A static cache inside SolarPosition would hide state and tie unrelated callers together. Interpolating the final zenith and azimuth would go wrong near the zenith, where azimuth turns fast. So the state lives in a SunHours value the caller owns. Sidereal time is still computed exactly from UT in AnglesFrom, because it turns about 361 degrees a day and has nothing to gain from the cache. Only the slow nutation shift is interpolated.

The edge cases matter. The hour index is floor(tt_days * 24). When it moves forward by exactly one, the old upper end becomes the new lower end, so a steady forward run costs one SunAt per hour. Any other jump, including a step back in time, recomputes both ends. The default hour of -1e18 forces the first call to compute. Right ascension comes from atan2, so it jumps by 2π when it passes ±180 degrees. The difference between the two ends must be folded into ±π before it is scaled, otherwise an instant inside that hour would land on the far side of the sky. Declination and radius do not wrap. Midnight and the year's end need nothing special, because everything runs on continuous day counts.

The header needs a comment that states the 1e-5 degree promise and explains that the cost is paid once per hour. The new function takes the same date, time, latitude, longitude and altitude arguments as SolarPosition, plus the cache. Callers that loop over records can then switch to it, but that belongs in those callers, which still need a look.

The test should compare the direct and interpolated results over long runs. I will step 37 seconds at a time for 6000 steps, which crosses many hours and at least one midnight. The starts are 19 March 2024, where right ascension passes 0 on the 20th, 31 December 2023 for the year's end, and a 1987 date. Each start is earlier than the one before it, which exercises the step back. Latitude and longitude vary from step to step. The zenith error is checked directly. The azimuth error is taken modulo 360 and weighted by the sine of the zenith, and it is skipped within a degree of the zenith or nadir, where azimuth is ill-defined. The worst error across all of it must stay under 1e-5.